Undo doesn't match what the operator did. A single action that writes the show several times leaves several undo steps, so one Ctrl+Z undoes only part of it. Drags are recognised by asking, at the moment an edit is recorded, whether a mouse drag is going on. That can't tell where a drag begins and ends, so quick separate edits can wrongly merge. The goal is one undo step per operator action. Edits inside a real drag, each within 0.4 s of the last, should merge into one step. Edits outside a drag should never merge.

Right now every show change reaches projectChanged with the previous show, and an undo step is pushed onto m_editHistory. The only way to merge steps is the drag path. The engine keeps m_dragStep and m_lastDragChange, and it probably extends the last step when the injected isDragging callback says yes and the previous drag change was recent. That callback is a snapshot taken when the edit is recorded. It can't see where a drag starts or stops, so two drags in quick succession, or a click edit straight after a drag, can end up in one step. Nothing at all groups the several writes of one non-drag action, such as a command that changes a cue and then its screens.

I want the views to tell the engine explicitly. beginDrag goes on mouse-down over the thing being moved and endDrag on release, with a depth counter, and the isDragging field goes away from the construction options. Separately, beginEditGroup and endEditGroup bracket one operator action. They nest through m_editGroupDepth, and the step closes only when the outermost group ends. Callers shouldn't have to pair these by hand, so a scoped EditGroup opens a group and closes it in its destructor. It holds a QPointer, so a guard that outlives the engine doesn't call into a dead object. I'll pull the recording out of projectChanged into recordEdit(previous, drag, now) so that both kinds of merging share one place.

The delicate part is extending a step that is no longer the newest. The operator may undo during a drag or a group, or another step may have been pushed since. isNewestStep has to check that m_dragStep or m_groupStep is still the top of the undo stack before anything is merged into it. Otherwise a fresh step starts. Restoring an edit through restoreEdit must not count as a new edit, which m_restoringEdit probably already handles. An unbalanced endDrag or endEditGroup shouldn't push the depth below zero. When the depth returns to zero, the remembered step pointer should be cleared.

Every view that used to rely on the callback needs beginDrag and endDrag calls, and multi-write actions need an EditGroup. The new m_heldScreens member is a separate concern about cue transitions and should be reviewed on its own. Tests should pin down several things. Several writes inside a group make one step, and nested groups still make one. Drag edits each within 0.4 s merge, and a longer pause splits them. Rapid edits without a drag never merge. After an undo in the middle of a drag, the next edit starts a new step instead of changing the undone one.